When something fails while the toolbar or the results list gains focus, the user does not get the error box that names the failing procedure, the way every command, resize, mouse-wheel and dialog set-up fault does. Both focus paths should report a fault by procedure name, so a failure there can be traced as easily as any other.

The dispatch test sets `port.failing`, sends every command id from 1 to 999 through `OnCommand`, then calls `OnSize`, `OnMouseWheel`, `InitDialog` and `DeferredInit`. It takes the text after "execution of " from each entry in `port.errors` and compares the joined names with one long expected string, which ends "OpenSession Resize ". The toolbar and list focus handlers are not in that sweep, so nothing checks that a fault raised in them reaches the error box under a recognisable name. Those paths probably run inside the toolbar's and the list view's own window procedures, which the user knows as NewTbProc and NewLvProc. If they skip the shared error-reporting wrapper, a failure there is lost or reported without a name.

I will route both handlers through the same naming wrapper the other entry points use, with NewTbProc and NewLvProc as the names. Then I add `OnToolbarFocus(app)` and `OnListFocus(app)` to the chained calls after `DeferredInit`. The expected string gains "NewTbProc NewLvProc " in that order, because the names are read in the order the errors are logged. Each handler must actually reach a port call while the port is failing, otherwise it records no error and the string comes up short. That is still worth checking in the handlers themselves.